The test stub screens no longer compile. Screen's id() and the AfterModal hook now use a wider ScreenKey type in place of ScreenId, so the stub's name helper and its overrides no longer match. The stub must build and log screens under the same names as before.

This test file's Stub screen logs load, unload and after-modal events by name, using a helper, nameOf, that takes a ScreenId and indexes a fixed table of names. The base Screen class now reports its id and passes the closed screen to AfterModal as a ScreenKey. That means the override signature no longer matches, and nameOf(id()) no longer gets a ScreenId directly.

The simplest fix is to change nameOf to take a ScreenKey and convert it with as<ScreenId>() before the table lookup. The override then takes a ScreenKey as well, and every call site stays unchanged. The other option is to convert at each call, which is noisier and easy to miss in one place. The constructor still passes a ScreenId to Screen and to nameOf, so that conversion presumably works implicitly, though this still needs a look. The existing log-order assertions should keep pinning the names. Other test helpers, such as Recorder, already make the same adjustment.